Drop the worker-thread text measuring from board loading. Today the loader measures card titles, card comments and stage titles on the worker and hands those heights to the GUI's measurer. That path is complicated and couples the loader to view code. Board opening should stay fast without it.

Right now BoardLoader::load takes an optional BoardTextMeasurer. When one is passed, it measures every card's name and non-empty comment, and every stage's name, at the BoardLook widths. It stores the results in BoardLoad::textHeights, keyed by BoardTextMeasurer::key. To support this, BoardLogic keeps a worker measurer (a clone of the GUI one), moves textHeights into m_textHeights, and bumps m_appliedGeneration. BoardsMVC then calls remember() on boardReset. So the loader pulls a view header into the data layer, and the caching measurer's contents get replaced wholesale on each load.

I'm removing the measurer parameter, the textHeights field and the forward declaration here. The GUI-side CachingBoardTextMeasurer will measure lazily, with its key built inline and a size limit so it can't grow without bound. Cost is handled elsewhere: reused pooled columns, the load handed over through a shared_ptr, and columns in view filled first. The measurer argument to load, and clone(), key() and remember(), all need to go. A test should check that load still returns cards, stages and covers correctly, and that the cache clears once it reaches its limit.